Each art object still stores its blend style (mode, opacity, isolation, knockout, alpha-is-shape) and its text-frame data directly, while placed, plug-in, mesh and raster data are already held through the shared per-kind wrapper. I want blend and text-frame data stored the same way so all per-kind data follows one convention. The blend style suite must behave as it does today: getters return the same values, setters keep validating and clamping, layers are still refused, and documents save and load blend and text frames exactly as before.

Today `Find` returns a raw `BlendData*` pointing at `a->blend` for any art that is not a layer. The templated `Get` reads a member through that pointer with `b->*member`. Each setter (`SetBlendingMode`, `SetOpacity`, `SetIsolated`, `SetKnockout`, `SetAlphaIsShape`) checks the art and, for mode, opacity and knockout, its argument, and then writes the field in place. Once the `Art` field becomes `KindData<BlendData>`, none of this compiles, so the suite has to go through the wrapper the way the other per-kind data already does.

I am keeping reads and writes on separate paths. `Find` will return `KindData<BlendData>*`. In `Get` I hold it as a const pointer and dereference it to reach the underlying `BlendData`, then apply the member pointer with `(**b).*member`. That way a read never goes through `edit()`, which probably copies or detaches the shared value, so reads stay side-effect free. Each setter writes through `b->edit()`. I could have made `Find` return the result of `edit()` directly, but then every getter would pay for a mutation it does not make, and rejected calls would touch the storage too. So I leave every check (the mode range, the NaN test on opacity with `opacity != opacity`, the knockout range, the null and layer cases) ahead of the `edit()` call. A refused argument then leaves the art's blend untouched, and the `std::clamp` of opacity to 0..1 stays as it is.

Other code has to follow. Loading from JSON should take one `edit()` reference in `blendFrom` and fill every field through it. The writer compares `*a.blend` against a default `BlendData{}` so default transparency is still omitted, and reads fields with `->`. The text-frame data moves into the same wrapper, so writer reads switch to `a.text->`, the loader assigns through `a.text.edit()`, and the story test helper reads `text->thread`. The `makeTextFrame` path and any other direct `a->text.` or `a->blend.` users elsewhere in the project still need a look, since anything that writes through them must go via `edit()`.

Tests should pin down several things. A fresh non-layer art reports default blend values. Each setter's out-of-range input returns `kBadParameterErr` and leaves the value unchanged, and NaN opacity is refused. Opacity outside 0..1 is clamped. Layer handles are refused. If art data is probably shared between copies, changing one art's blend must not change another's. Finally, a save and load round trip keeps non-default blend and all text-frame fields, and still leaves out the blend object when the style is the default.